The application log is appended to by opening its path and writing. If someone puts a symbolic link where the log belongs, the log's lines get written into whatever file the link points to. If a FIFO sits there, the logger can block on it. Either way, nothing should go through the link or into the FIFO. When something other than a plain file is at the log's path, the lines should still appear on stdout. Stdout should also say once, in readable words, why the lines are not reaching the file. That way a run never hangs or writes into a stranger's file unnoticed.

Today messageHandler builds a QFile on logFilePath for every message and opens it WriteOnly | Append | Text. It checks file.size() against maxFileBytes, writes, and closes. That open follows a symbolic link and writes into the target. A FIFO at the path would be opened as well, and the open can wait for a reader, which stalls every qDebug in the process. QFile gives no way to ask for a non-following, non-blocking open or to learn what kind of object it opened. So the cause sits in the open itself, not in anything done afterwards.

The project is gaining a shared helper, platform/appendfile.h, which the crash handler and the AI server log also use. Its open returns an outcome: Opened with an fd, Failed with an errno, or a refusal such as Link or NotRegular. It also offers refusal(outcome, path), which builds the user-facing reason. I'd rather use that than do an lstat here and then a QFile open, because that pair still leaves a gap between the check and the open. Using the same primitive everywhere also keeps the refusal wording identical across the logger, the crash handler and the chat panel. The helper takes a byte path, so init stores QFile::encodeName(logFilePath) once in a new logFileName. It passes the same bytes to CrashReport::setLogPath, so nothing is encoded per message.

With a raw fd, QFile::size and QFile::write are gone. I get the size with fstat on the fd, falling back to 0 if fstat fails. I write through a small writeAll loop that retries on EINTR and stops on a failed or zero-byte write. Then I close the fd myself. The 16 MiB bound keeps its current logic. A non-fatal line that would push the file past maxFileBytes writes the FileFullText notice instead and sets fileFull. The notice plus the line are echoed to stdout. A fatal message still goes to the file even when it is full.

For a refusal, the line goes only to stdout. The first time, a warning built with formatLine and AppendFile::refusal is put in front of it, and a new refusalTold flag keeps that from repeating on every message. A plain Failed open stays silent as before and returns early. That skips the stdout echo too, which is the existing behaviour, and I am leaving it alone. Since the open happens per message, a link that later gives way to a regular file is picked up on the next message. Likewise, a regular file replaced by a link is refused from then on.

The Text mode flag goes away with QFile. On POSIX it made no difference, so the bytes written should be unchanged, though that assumption is worth a glance. The rotation step in init still uses QFile::rename on the path. Whether that is fine when the path is a link needs a separate look.

Tests should place a symlink to a file holding known content at the log path. After logging, they should check that the target is untouched, that stdout carries the line, and that the refusal text appears exactly once across several messages. The same should hold for a FIFO, where the test must not hang. They should also check that the size bound and the fatal-message exception behave as before on a regular file.